Our test support code and network code each manage temporary directories and raw file descriptors by hand. The network tests carry their own temporary-directory class, nearly identical to one in the stations tests, and their station socket opens, closes and guards against copying its descriptor manually. The simulator and UDP server do the same close-and-reset bookkeeping. This duplication lets small differences creep in, such as one copy guarding against copies and the other not. I want one shared temporary-folder helper and one owning descriptor type used everywhere, so cleanup behaves the same in every place and each class needs less bookkeeping.

The network test file defines its own `TempDir`. It creates an "ostrel-net-XXXXXX" folder with `mkdtemp` and removes it in the destructor if the path is non-empty. Nothing stops it from being copied, and a copy would remove the folder twice. The stations tests have a near twin, `StationsTempDir`, which deletes copying but calls `remove_all` even when the path is empty, and it exposes `file(name)` rather than `path()`. `StationSocket` stores a plain `int m_fd = -1`. It closes in its destructor through `close()`, which checks `m_fd >= 0`, and it deletes copy construction and assignment by hand. The simulator and `UDPServer` repeat the same close-if-non-negative-then-set-to--1 pattern.

The root problem is that ownership is written out in every class instead of being expressed once. I'm adding a `UniqueFd` in core and a shared `testing::TempFolder` in support. The other call sites already use `reset(fd)`, `reset()`, `get()` and a boolean test, and this file should follow the same interface. Here, `TempDir` becomes an alias for `TempFolder`, so the rest of the file keeps its name. The one place that builds a path by string concatenation, the `Ostrel.log` path in `LiveState`, moves to `dir.file("Ostrel.log")` to match what the stations helper already offered. I still need to look at whether anything else in this file calls `dir.path()`. If something does, the shared class has to provide it or those calls need to change. The folder prefix will probably no longer differ between the two test suites. Nothing I know of depends on that, but I'll check.

For `StationSocket`, I'm replacing the int with a `UniqueFd` rather than keeping the int and merely trimming the destructor. With a member that owns the descriptor, the destructor and the deleted copy operations become redundant, so I'm dropping them. The class stays non-copyable because the member is, and it probably gains a working move, which it lacked before because the user-declared destructor suppressed it. `close()` shrinks to `m_fd.reset()`. Every syscall site changes to `m_fd.get()`, and `fd()` returns `get()`, so callers still receive an int.

Behaviour has to stay the same at the edges. `close()` may be called twice, for example when `reset()` closes early and the destructor runs later. So resetting an empty `UniqueFd` must do nothing, just as the `>= 0` guard did. If `socket()` fails, the stored value is -1, and the following `setsockopt`, `bind` and `connect` calls fail as before, leaving `m_ok` false. That means `UniqueFd` must treat any negative value as empty and never pass it to `::close`. Calling `reset()` on an already closed socket still calls `setsockopt` on -1, which fails harmlessly, as it does today. The temporary-folder helper should skip removal when `mkdtemp` failed, keeping the more careful of the two current behaviours, and it should forbid copies.

In the simulator, the hand-written destructor can become `= default` once `m_epoll`, `m_stopFd` and each station's sockets, including `staleTcp`, are owned. Checks such as `s.staleTcp >= 0` turn into boolean tests. Whatever `closeSockets` did explicitly in the destructor now has to happen through member destruction, so I'll confirm the station fields are all owning types. `UDPServer::closeSocket` switches to `m_fd.reset()`, and `receivePending`'s return value switches to `!m_fd`.

For tests, a small unit test of `UniqueFd` should pin down several things: a default or negative value counts as empty, `reset(new)` closes the previous descriptor, `reset()` twice is harmless, and moving leaves the source empty. The destructor should actually close the descriptor, which can be checked with `fcntl(F_GETFD)` returning an error afterward. For `TempFolder`, a test should check that `file()` yields a path inside an existing directory that is gone after destruction. The existing network and stations tests, which rely on the log path and on socket reset and close, should pass unchanged.